Turning record lines into UTF-16 costs more than it should. Most lines are blanks and plain ASCII, yet the ASCII check still looks at one byte at a time. The UTF-8 decoder also appends one unit at a time and repeats a bounds check for every continuation byte. Both paths run on every line, so large files decode slowly. I want both made faster with exactly the same output as today. That includes one U+FFFD per rejected lead byte, and the same handling of truncated, overlong and surrogate sequences and of characters above U+FFFF.

Today `decodeUtf8` reserves `bytes.size()` units and builds the result with `push_back`. For each multi-byte lead it runs a `continuation` lambda on every following byte. That lambda checks `at < size` and then the top two bits. A bad continuation stops the loop. The lead is replaced by U+FFFD and decoding moves on by one byte. Characters at or above 0x10000 become a surrogate pair. The cost is in the per-unit append and in the bounds check, which sits inside the innermost loop.

Each input byte produces at most one UTF-16 unit. ASCII, a rejected lead, and 2- and 3-byte sequences give one unit. A 4-byte sequence gives two units. So I can size the string to `bytes.size()` up front, write through a `char16_t` pointer, and cut the string to length at the end. This is simpler than keeping `push_back` and hoping the optimiser drops the capacity checks. I also check the whole sequence length once, with `i + length <= size`, before reading any continuation byte. The inner loop then needs no bounds test. The continuation bits can be shifted into `c` even when a byte turns out bad, because `valid` is already false and `c` is never used. The overlong, range and surrogate checks on `c` stay as they are. The table of smallest values becomes `constexpr`.

The other file has the same problem in its ASCII test: `std::all_of` looks at one byte at a time. I will test eight bytes per step with `memcpy` and a high-bit mask, then check the remaining bytes singly. There I will also widen each `char` through `unsigned char` before it becomes `char16_t`. On this path every byte is below 0x80, so the output stays the same. The cast only makes the intent plain.

Tests should pin the output to what the current code gives. They should cover a sequence cut short at the very end, which must give one U+FFFD per remaining byte. They should also cover a bad continuation in the middle, overlong forms, encoded surrogates, values above U+10FFFF, and 4-byte characters becoming pairs, with the final length exact. For the ASCII test, I want inputs whose length is not a multiple of eight, with a high byte placed both inside a full word and in the leftover tail.